When `place` gets a card kind it doesn't recognise, the only answer is "unknown card kind: X". A misspelling like `mifare1K` leaves the user guessing at the right name. Worse, a known kind whose factory rejects its settings gives the same misleading message. The answer should list every valid kind, and bad settings should be reported as bad settings.

Today `Emulator::makeCard` returns null in two cases. One is when the kind was never registered through `addCardKind`. The other is when the factory itself returns null for parameters it refuses. `cmdPlace` treats any null as "unknown card kind", so the two failures can't be told apart, and the registry has no way to list its names. I'll add a static `Emulator::cardKinds()` that returns the registered names sorted. The existing map's keys are already ordered, so I'll rename the internal accessor to `cardFactories` and let the new function collect those keys. `cmdPlace` can then check the kind against the list first, binary-searching it, and answer with the full list joined by ", ". After that, a null from the factory means the settings were bad.

I'll document this contract in the header and note on `EMU_CARD_KIND` that each kind needs an entry and example in README.md's "Card kinds" section. Tests should check two things. First, the listed kinds equal `cardKinds()` and each one can be placed. Second, refused settings answer "card <kind>: bad settings". A test that parses the README would keep the docs and the registry in step.